When a decoder hands a finished file to the queue, the queue window can be created during that call and load its list. That load may treat the file as a cut-short completion and finish it a second time. While a hand-over is under way, the load must leave that file alone.

Today deliverHandOver moves the finished name out of pfTemp and then calls queueWindow()->FileDone. The hand-over clears its flag before that call, and queueWindow() may build the window anew. A load that happens then finds the placing note or the placed file. It takes this for a completion the quit cut short and finishes it itself, and then FileDone finishes it again. I want a record of the files in flight that stays set until FileDone returns. A QScopeGuard releases the entry on every exit from the call. The record is a static shared by all decoders, because the decoder may already be closed and the load must not depend on finding a live window.

I keep a QStringList rather than a set, one entry per hand-over, so that two overlapping hand-overs of the same name don't clear each other. removeOne drops only one entry. Names are case-folded to match how the queue compares them. NamesBeingHandedOver gives callers a QSet, for main-thread use only. The queue's load still has to consult this set and skip those rows, which needs checking. A test should pin down that a queue window made during FileDone loads without finishing the handed-over file, so it completes exactly once.